Today every emulated .gau module is opened into an address space and emulator of its own. Its image sits at one fixed base, or at a second one if the first is its preferred base. A panel holds many gauge modules at once, as the simulator's process does, so the host should be able to open several .gau modules into one shared space. Each needs a base of its own, relocated and never the one it asked for. Each should still run as itself. When a module is closed, none of its memory or translated code should be left reachable.

Right now each EmulatedModule owns its own engine and maps its image at kLoadBase. If that would be the image's preferred base, it goes to kOtherLoadBase instead, so relocations are always really applied. That works for one module per space. It cannot hold two images at once, because both would claim the same address. Nor can the stubs, stack and host heap be shared the way a panel's process shares them.

I am pulling the engine, code cache and the shared regions out into an EmulatedSpace that modules keep alive through a shared_ptr. Handing out one engine per module and copying state between them would not model a panel. The space gets a Load that places each image at its own base. Bases start at kLoadBase and advance in kBaseStep steps. A candidate is skipped if it overlaps an image already loaded or if it equals the image's preferred base. Everything stays below kLoadLimit. Each Region records its owner module, so unloading can unmap exactly that module's image. The translated code for that range also has to be flushed. Otherwise a jump into the old addresses could still hit cached blocks and run code that has gone. OpenEmulatedModule and OpenModule take an optional space, and with none given a module gets a space of its own, as before. The memory-map comment at the top has to describe the new layout.

The edge cases are a module that prefers kLoadBase itself and a freed base that sits between two live images. Running out of room below kLoadLimit should raise a ModuleError, not wrap around.

The test opens three modules into one space. The first is the plain fixture, the second a copy that prefers 0x20000000, the third the fixture again. The first module calls Add2 once so its code is translated, then it is erased. The two survivors must have distinct bases, none equal to the gone base, 0x10000000 or 0x20000000, and each must add 2 and 3 to get 5. Then the last module's ReadAt and JumpTo are aimed at the gone base and the gone Add2 address. They must fail with the messages "4-byte read of unmapped memory" and "jump to unmapped memory", prefixed by that module's path and the routine name. That pins down both the unmapping and the cache flush.